The schema check in tableShape spells out the favourites table name, "adreca i figura", by hand instead of taking it from the shared name the other statements use. If the table is ever renamed, the check would silently inspect the wrong table. Every statement should get the name from one place.

FAV_TABLE is a macro that already holds the quoted table name. SqlFirst, SqlLast and the other statement constants build their SQL by string-literal concatenation around it. tableShape is the exception: it prepares "PRAGMA table_info(\"adreca i figura\")" with the name typed out again. Today the two spellings agree, but nothing keeps them in step. If one changes, PRAGMA table_info on a missing table returns no rows, and the shape check reports something misleading instead of failing loudly.

I'll add an SqlTableInfo constant next to the others, built from FAV_TABLE in the same way, and have tableShape pass it to SQLite::Statement. I'll also reword the comment so it says this macro is the single spelling of the name. The rest of the file may still have hand-written copies of the name, so I'll search for them. The SQL text is unchanged, so the existing shape detection tests should pass as they are.